The text calculator's sheet has no zoom. The only way to make its lines bigger or smaller on screen is to change the document's fonts, and that alters the saved sheet. Users want a view-only zoom, from keys and Ctrl+wheel, that leaves the document untouched, stays the same for sheets opened later, and is remembered between sessions.

In this file, applySettings sets the background, the dialog folder and the shortcuts from the settings, then starts a new sheet. writeTextCalculatorKeys copies the toolbar and status-bar states into m_settings and writes the TextCalculator section. Nothing in either place covers a zoom. The settings already gain a textZoom value, read from "zoom" and bounded to 25..400, and the window gains setZoom and m_zoom. So this file has to apply the stored value at start-up and store the current value on save. I call setZoom(s.textZoom) before anewExecute, so the first sheet already shows at the stored zoom. On save, m_settings.textZoom is taken from m_zoom.

The zoom has to stay a property of the view, which is why it lives in the settings and not in the document. A test should check that Ctrl++, Ctrl+-, Ctrl+0 and the Ctrl+wheel, half-steps included, change the zoom and the laid-out height but not the sheet's content. It should also check that the plain wheel only scrolls, that the range is clamped at both ends, and that a sheet opened later keeps the zoom.